The mail helpers for a sending still carry a set of attachment-path functions: the temporary folder taken from TMPDIR, the screenshot file name and attachment, the log-copy attachment and the writer for that copy. Nothing should depend on them any more, yet they keep their own declarations, implementation and a test that sets and unsets TMPDIR. They should go, leaving the helpers with the body addition and the SMTP send-mode check, each still covered by tests.

Today TemporaryFolder reads TMPDIR (falling back to "/tmp") and adds a trailing delimiter. ScreenshotFileName and ScreenshotAttachment build "Screenshot.png" in that folder depending on AttachScreenshot and the dialog's check box. LogCopyAttachment returns the folder plus the log file's name unless LogInBody is on, and WriteLogCopy writes the mail copy there whole. BodyAddition and IsSmtpSendMode are separate: they only read LogInBody and SendMode. The combined test mixes both groups and has to change the process environment around its checks, which is state the test must put back by hand at its end. I take the five attachment helpers out of the header and the source together. Before that I still need to check the whole project for any caller of these names, because probably none remains, but a leftover call would break the build.

The test shrinks to what stays: with default options BodyAddition of "REPORT" is empty, with LogInBody set it is three CRLF pairs followed by "REPORT", and IsSmtpSendMode is true exactly for modes 2 and 3 across 0 to 4. Its name should speak of the body and the way of sending rather than attachments. With no TMPDIR handling left, the setenv and unsetenv calls go as well. The environment-expansion test above it stays as it is.